Nothing in the form tests checks `Application->Run` end to end. A form made with `CreateForm` becomes the main form but starts hidden. `Run` should show it, handle its messages, and return with the application terminated once the user closes that form. This is the main path every program takes, so a regression there should fail a test. The screen-centre test is also fragile: it can miss by one pixel when the form and screen sizes differ in parity.

The centred-form test checks that `r.left + form->Width() / 2` equals `Screen->Width() / 2`. With integer division, an odd form width against an even screen width gives a one-pixel difference even when the form is placed correctly. Centring probably computes the offset as `(Screen->Width() - form->Width()) / 2`, so I assert `r.left` and `r.top` against exactly that. That keeps the test's meaning and drops the rounding noise. I keep the `ActiveForm` check as it is.

For `Run`, I create the form through `Application->CreateForm` and first assert two things: `MainForm()` is that form, and it is not yet visible. A `TScript` step then runs inside the message loop. It records whether the form is visible both in the VCL sense and in the sense of `win::IsWindowVisible` on its handle, so a form that only flips its flag would not pass. The step then injects a real click on the `Exit` button, whose `OnClick` calls `Close`. `OnClose` sets `caFree`, so the form is destroyed and I must not touch `form` after `Run` returns. Afterwards I expect `shownWhileRunning` and `Application->Terminated()` to be true and `script.GaveUp()` to be false, so a script that timed out cannot pass by accident. I also include the message-queue header next to input and window, as the other control test files now do. The separate work on `TCustomForm::Showing` probably affects whether the main form shows, so this test also guards that.